The grid sources and tests don't follow the project's formatting conventions. Project headers sit above system and library headers. Short function bodies and long expressions are crammed onto single lines. Bring these files into the expected layout so a formatter pass leaves them unchanged and reviews stay free of style noise.

In grid_view.cpp the file's own header comes first, then the platform/grid project headers, then a blank line, then the Qt headers, another blank line, and cmath. pixelsPerMm is a one-line body. Elsewhere in the grid code, including print_preview.cpp and the tests, the same pattern appears: project includes before system ones, one-line bodies like the PrintPreview destructor and isOpen, and calls that run past the line width. The project's style probably puts angle-bracket includes first, then quoted project includes, and forbids short functions on a single line. I'll follow what a formatter with that configuration produces rather than hand-pick an order, so later runs stay stable.

This is purely cosmetic. In each file the own header stays on top, and pixelsPerMm still returns logicalDpiX() divided by 25.4. Include order could matter if a header isn't self-contained, so the build itself is the check. Nothing new needs testing; the existing grid tests should pass unchanged.